The data-texture tests check that packed pictures load, but nothing covers the front of the game: the opening splash sequence, the load screen and the cross fader. A missing or broken texture there, or a splash that runs far too long, only shows up by launching the game and watching. I want a test that drives these three pieces with real game data in the headless engine. It should fail if any of them logs a problem, if the splash does not finish within four seconds at 60 ticks a second, or if the fader's square is not plain white.

The data texture fixture already has a pattern I can reuse. The packed-picture test runs inside the game folder, attaches a LogWatch and reads device pixels back through plat::Gfx::TexturePixels to check a white texture word by word. The opening objects need more than that. CSplashImages draws text through the global text keeper, so I install a CTextKeeper with ScopedGlobal and select language 0. Its pacing is driven by time, so I need control over the clock. That is why the test brings in the manual clock support header along with the cross fader, load screen and menu logo headers.

For the splash I check that it holds two images and a bar sprite. Then I loop while IsActive() reports true, each pass wrapped in BeginScene and EndScene with a call to Update. Each tick advances the manual clock by 17, 17 and then 16 ms, which gives 50 ms every three ticks and so exactly 60 ticks a second without drift. The clock starts at an offset of 1000 so that a zero time never reaches the splash. I cap the loop at 1000 ticks so that a splash that never ends fails instead of hanging. The assertion is fewer than 240 ticks, which is the "under four seconds" requirement.

The load screen just has to draw once and end up with a picture of nonzero width. For the fader, calling Init(4) should pull in the common square texture. I then fetch that texture by path from the texture manager and require every pixel to equal 0xFFFFFFFF, because the fader tints that square and any stray colour or alpha would show up in the fade. At the end the log watch must report no problems, so any texture or text lookup that fails during the whole sequence also fails the test.

The splash may wait on input to skip or advance, and the mock mouse always reports false from AnyPressed, whatever its button state. I am making it report left_pressed or right_pressed so that its input state matches what callers expect. Nothing in this test presses a button, so the splash still has to finish by time alone. That is what the tick bound is meant to check.